Each cedar and larch model says where its roles live only indirectly: as cedar_a's order minus a list of dropped roles, plus inserted roles placed "after" some role. Checking that against the model source means replaying that arithmetic by hand, and birch_c keeps its own separate hand-written table for the same purpose. I want each model's variables stated plainly, in model order, in one shared form.

Today cedar_c's Variant builds `slots` with `roleSlots`. It drops roles 64, 67, 72, 77, 83, 176 and 179, puts kMidBase behind 58 and kMidFactor behind 61, and reads a role's variable back through `slot(role)`, with -1 meaning none. The only check is `countSlots(...) == 201`. That number says little about where any single role lands. The comment above the struct already describes the layout as a sequence, so I will write it that way with the shared `hbx::inOrder<kAllRoles>`: refs(0, 58), kMidBase, refs(59, 61), kMidFactor, then the ranges that skip the dropped roles, ending at refs(180, 205). Counting the entries still gives 201. I could keep the Insert/removed description and only rename it. But the point is one form that cedar_b, larch_a and birch_c can share, and that can be read straight against the model source. The cedar header's Equations will then take `ModelVars<V::numbering>`, and the constants loop will test `Vars::has(role)` instead of `slot(role) >= 0`. So `Insert`, `roleSlots` and `countSlots` go, along with this file's count assertion.

The easy edge cases to get wrong are the two inserted roles and the neighbours of every gap. A test should pin numbering(kMidBase) == 59, numbering(59) == 60, numbering(kMidFactor) == 63, numbering(62) == 64 and numbering(205) == 200. It should also pin that each dropped role, such as 64 or 176, reports no variable.